Today a failed transfer is retried the configured number of times whatever the cause: a 404, a refused login, a name that does not resolve, or a bad certificate. The only exception is a changed resource. Each retry wastes time and requests. Failures that cannot change should end the work at once. A 429 answer should wait as long as the server's Retry-After asks, within a sane limit.

The retry loop in the threader's Execute now rethrows only when the tries run out or when the code is ksResourceChangedErrorCode. Every other EksInternetError waits FReconnectAfter and tries again. I want a single predicate in this header that lists the failures that come back the same on every attempt. It covers the fixed HTTP statuses such as 400, 403, 404 and 410, and 401 and 407 once the credentials at hand have been offered and refused. It also covers the WinInet URL, name-resolution and certificate errors, and it absorbs the resource-changed code so the loop needs no special case.

For 429 I parse Retry-After in both forms, delay-seconds and HTTP date, and cap the result at ksMaxRetryAfterMs. I return -1 when the value is unusable so the caller falls back to FReconnectAfter. A past date gives 0. Very long digit strings must not overflow stoi. Tests should pin down the cap, a past date, garbage input and the permanent codes.